In the test build, the simulated instrument SDK library keeps each thread's last I1_GetOption answer in thread-local storage. Because the library is loaded at run time, that storage is dynamic TLS. The sanitizer's leak checker sometimes misreads it and then crashes when the program exits. The simulator should keep its documented promise without relying on thread-local objects: an option's answer stays readable until the same thread asks again, and another thread's question leaves it alone. A test should hold the simulator to that promise.

Right now I1_GetOption clears a thread_local std::string named optionAnswer, fills it from setOptions or the script's options, and returns its c_str(). That gives each thread its own buffer, which is the contract callers count on. Because the simulator is a library loaded at run time, that string lives in dynamic TLS, and the sanitizer runtime sometimes misreads it, so the leak checker crashes at exit. I want the same per-thread lifetime without TLS. So I'm keeping a std::map<std::thread::id, std::string> in the shared State. The call already reaches State through SdkCall, and callers hold I1CModul::kitMutex, as the test's helper also does. A std::map keeps its nodes where they are when other keys are inserted, so a pointer handed to one thread stays valid while other threads add their entries.

A per-key cache would not work. Answers belong to the caller, not the key, and the same key can be asked again. One known cost: an ended thread's entry stays until its id is reused. That is a few short strings per run, and I'll say so in a comment. When the library isn't attached or the key is null, the function still clears the entry and returns an empty string.

The test should use answers longer than small-string storage, so each answer lives on the heap and a reused or freed buffer actually shows up. The main thread asks "First". A second thread asks "Second", then starts a third thread that asks "First", and checks that its own answer is unchanged before and after. Then the main thread checks that its first answer still holds, that asking "Second" works, and that a missing key gives "". The test needs QLibrary to resolve I1_GetOption, plus <thread> and <string>.